Two problems come up when tables live on a network share that Windows programs also use. First, if another program holds the table in a deny mode, our open is refused with EBUSY. Today that shows up as a hard "cannot open" error, but it should be reported as busy, just like a held lock. This applies during table recovery too. Second, copying a table into a folder that has no table yet has two faults. It can leave a half-written temporary file behind when the copy fails. It also keeps stale index files from an older table, and those do not match the new copy.

In recoverTable, the table is opened before the share byte is locked, and any failure of that open is thrown as an Error. On a share, a sharing violation comes back as EBUSY, so a table another program is merely using looks broken. I'll check the errno against the new openRefusedAsBusy helper in filelock and return LockResult::Busy before the throw. That fits how the function already treats a failed tryLock. The same check belongs at every open of the table, memo, index and byte hold, so callers see one meaning of busy. Table::open and NtxIndex::open return nullptr in that case.

In replaceByCopy, when the target does not exist, the memo and then the table are copied to "<name>.tmp" and renamed into place. A write or rename error escapes and leaves the .tmp behind. I'll wrap each step in a small lambda that unlinks its temporary file on any exception and rethrows. The table still goes last, so a failure leaves no table at the target.

Index files in targetIndexes that sit there without their table belong to an older table, so I'll erase them before copying. That can't be left to the later rebuild to sort out.

The test should make a write to the new table fail once and check that neither the table nor its .tmp remains. It should then plant a stale NTX and check that a successful copy removes it. Separately, an EBUSY open of the DBF, DBT or NTX should come out as busy.